Several print test suites each carry their own copy of the temporary-folder setup for printed PDFs, including the ZELVARA_KEEP_PRINTS handling that keeps the folder for a look. The copies have already drifted apart. The behaviour should live in one place so every suite keeps prints the same way.

In this chart-sheet test, TestChartSheetPrint holds a QTemporaryDir, builds file paths with Pdf(), and has a KeepPrints() helper. When ZELVARA_KEEP_PRINTS is set, KeepPrints() turns off auto-removal and logs the folder path. initTestCase() calls it before checking ZELVARA_DATA_DIR. TestPrintFrame has the same block word for word. TestReadingPrints inlines the same logic in its own initTestCase. Each new suite copies this again, and it is easy to forget the keep step.

I want one small type in the pdftest helpers. It owns the QTemporaryDir, applies the environment check in its constructor, and gives File(name). A free function called from each initTestCase would still need every suite to remember the call. Doing the check at construction makes it automatic, and Pdf() becomes a one-line forward.

The ZELVARA_DATA_DIR check stays in initTestCase. TestPrintFrame's cursorComesBackAndFailuresSaySo builds its bad path straight from dir_, so it has to go through Pdf() as well. The existing tests should pass unchanged; setting the variable should still leave the folder on disk and log its path.